After appending a record to the table and posting it (or adding one directly), the dataset does not stand on the new record as it should. Afterwards it should be positioned on the appended entry, with the right record number and its values readable, just like any other record.

InternalPost writes the buffer through VxbTableSetRecord and then confirms with either VxbTableAppendConfirm or VxbTableEditConfirm. InternalAddRecord follows the same append, set and confirm steps. Neither one touches FOutOfTableState. Append probably puts the dataset into an out-of-table state, such as a beginning-of-file or end-of-file marker. That state is still set after the confirm, so later positioning (current record, RecordNo) probably still treats the cursor as being off the table even though it now sits on the new row. My fix is to reset FOutOfTableState to ootNone once the confirm succeeds in both paths. Because Check comes first, a failure never reaches the reset. Edits get the same reset, which does no harm, since after a confirmed edit the cursor is on a real record. The code suggests another route, repositioning explicitly after the post, but that would duplicate the engine's own cursor placement.

I still need to check InternalCancel: it probably should bring back the earlier state and leave it alone. A test should append a "kettle"/"üst" entry on the HUN index with LEIR made non-required. It should then check that the current record is kettle, that RecordNo equals the entry count plus one, that the dumped ENG column order matches, and that the last dumped row holds "üst".